Starting the program is slower than it needs to be. The login window waits for the secret store to return the remembered password, and that wait only begins after the fonts, translations, icon and skin engine are set up. Start the store's answer earlier so the wait overlaps the rest of startup. The login window should appear sooner, and no window should be created before the skin engine exists.

Right now start_program installs font substitutions and Qt translations, sets the window icon and constructs the SkinEngine on the stack, all before the Application exists. After the Application is built, it calls warmup.application_ready(), which starts loading libcurl and the image plugins. The remembered password is only requested inside start(). That answer comes back some 50 ms after the request, and the login window can't be shown until it arrives, so the request should go out as early as possible. I'll add Application::prefetch_remembered_password(), which calls remembered_->prefetch(). I call it right after constructing program, and only then do the font, translation, icon and skin setup. The SkinEngine has to be constructed later than before, after the icon is set and before any window, so I'll keep it in a std::unique_ptr declared at the top. That way it still outlives the program's windows.

StartWarmup changes to match. Its thread now loads libcurl and the secret-store library right after the font configuration. application_ready becomes pictures_read, which only starts the image-codec plugins. Two things need checking: that start() picks up the prefetched answer instead of asking the store again, and that no window is created between the prefetch and the point where the engine is made. A test should pin down that start() makes a single store request once a prefetch has happened.